The sleep-guard tests cover two things: keeping the computer awake for upcoming automatic bids, and what happens when it slept anyway. Today they start the whole application to do this. That means a main window, a GUI event loop, and reading status text out of a QLabel on the main window's panels. So the tests are slow and tied to widgets they don't care about. They also need a display, when all they check is bid timing logic. I want them to exercise the same behaviour with only the bid logic, the fake clock and the fake sleep lock, and to run without a GUI.

Right now TestSleepGuard builds an AppFixture and fills it with hand-set records through startWithHandSetRecords. It then reaches everything through the application object. review() calls f->app->sleepGuard()->review(). tickTrigger() calls f->app->autoBidTrigger()->tmrChkAutoBid_Timer(). panel1() reads the text of ui.panels[1] on the main window. Records come from f->app->records() and f->app->listModel(), and the engine from f->app->engine(). Because a real frmWatch exists, the file needs QTEST_MAIN and includes QLabel, frmWatch, AppSettings, UpdateEngine, the watch-list headers and more.

None of that window matters to what the tests assert. They check whether the fake sleep lock is held, which message the prompter receives, a record's recAutoBidState, whether the browser opened sessions, whether panel 1's text starts with "Updating", and whether updatesQuietedForBid() is set. All of that can be observed from the trigger, the SleepGuardPolicy, the engine and the records. The application also now groups its pieces behind parts(), as the other tests show. So the old accessors are going away anyway, and the bid wiring in buildBidCommands makes clear what a SleepGuardPolicy actually needs. Its Context takes the records, the clock, the OS sleep guard, the engine and the AutoBidTrigger. AutoBidTrigger's Context takes the records, store, settings, clock, engine, a clock-check and a BidSequence.

One option is to keep AppFixture and just switch to f->app->parts(), the way TestBidFlow and TestSettingsCommands are being updated. That keeps the full GUI startup, which is exactly what I want to drop here. Instead I'll move these tests onto a smaller BidLogicFixture. It owns the records, a list model, the engine, the trigger, the guard, the fake clock, browser, prompter and sleep lock. It exposes a setUp(items) that plays the role of startWithHandSetRecords, and an armRecord(item, secondsLeft) member in place of the free function. The test then reads f->records, f->model, f->engine, f->trigger and f->guard directly. Nothing window-bound remains, so QTEST_GUILESS_MAIN is enough. The header comment changes from "on the whole program" to "on the bids' logic".

The status panel is the awkward piece. The engine and the guard report "Updating…" to the status bar, not to the guard itself. So the fixture has to capture panel text somewhere, and a map from panel index to string fits. panel1() becomes f->panels.value(1), which returns an empty string when nothing was written. That keeps the startsWith check meaningful. Clearing the panel before the wake-up becomes f->panels.remove(1), so an earlier message cannot make the assertion pass falsely. I need to confirm that whatever sink the engine writes through really lands in that map in the fixture. Otherwise wakingUpUpdatesUnlessAQuietWindowIsOn would fail for the wrong reason.

Everything else in the tests stays as it is. The half-hour locking window, releasing the lock when the fired bid's item ends or the bid is removed, the missed-bid message on waking after the end, the quiet-window case, and reporting a missing lock once all keep their assertions. f->clock, f->sleepGuard, f->browser and f->prompter keep the same names, so those lines need no edits. Records are still indexed as findRow(kFirst) + 1, matching the current layout. The fixture has to lay rows out the same way the application does.

Beyond this file, AppFixture appears to sit next to the tests that still need the whole app, which now include it directly, and those tests switch to parts(). The build needs the new fixture, and this test must link without the window sources. The test still has to show that the guard's decisions match what they were under the full app. The GUI-less run must not depend on any widget being created.